The CUPS-backed test suites each repeat the same setup: start a private cupsd, add print queues with lpadmin, and build a failure message. They should share a single setup step. A failed queue should also report which queue broke, so a test failure is easier to diagnose.

Right now SetPrinterCupsTest::SetUpTestSuite calls server_->Start(). If that fails, it stores server_->Error() and returns. Otherwise it calls AddQueue for "laser" and "epson", and on failure it builds "lpadmin failed: " plus ErrorLog() by hand. CupsBackendTest carries nearly the same block with three queues. Neither message says which queue failed. I am moving this sequence into TCupsServer as one call that takes a list of (name, lpadmin driver arguments) pairs. It starts the server, adds each queue in order, and stops at the first failure, putting the queue name and the error log into error_. The test then only needs to read Error(). That keeps the error path identical whether cupsd failed to start or lpadmin failed.

The header needs <vector> and <utility>. CupsBackendTest keeps its extra lpadmin -d laser call, which now runs only in the success branch. The missing-cupsd early return stays as it is. A test should check two cases: a bad driver argument produces an Error() that names the failing queue, and the valid queues come up so the existing printer tests still pass.